Stream Deck contexts are about to be skipped when the datarefs they read give the same values as last time. Some label segments get their text from sources that are read whole rather than as individual dataref elements: custom strings, numeric buffers and substrings. A recording of such a label's reads cannot show whether its text changed, so the label could wrongly stay stale. These segments need to mark the recording as incomplete.

In LabelSegment::getText, kText returns its fixed text. kCustomString calls customStringText, kNumericBuffer calls readNumericBuffer, and kSubstring calls substringText. kNumericData goes through numericDataText and probably reads datarefs in a way the scope records as elements. The new per-pass read scope in StreamDeckManager::updateContexts compares recorded reads with the previous ones to decide whether a context shows the same thing. Because the other three sources read their data whole, an unchanged recording says nothing about their output. The scope already handles this case for random draws and last values: such an expression leaves the recording incomplete.

The fix is to call noteUnrepeatableValue from DatarefReadScope in each of those three branches, so contexts using them are always worked out. I considered recording each buffer or string as elements instead, but that would change the readers themselves. Being conservative costs only some extra work per pass. kNumericData and kText stay as they are. A test should check that a recording made while evaluating each of these segment kinds reports complete() as false, and that a plain text label keeps its recording complete.